Running `miravel --library <path> restore <backup> --yes` with a library folder that does not exist yet should work. It should create the library from the backup and report no "Miravel Before Restore" safety copy, since nothing was replaced. Users restoring onto a fresh machine or into a new location need this.

Restore probably assumes a library already exists at the target. Before it writes the backup's contents, it likely moves or copies the current library aside as "Miravel Before Restore" so the user can undo. When the path given with `--library` points into folders that were never created, that step either fails or reports a safety copy of nothing. The parent folders may also not be created before writing. I need to check how restore builds the target and when it prints the safety-copy message. The fix should skip the safety copy when there is no existing library and create the missing parent directories. I prefer that to refusing, or to making an empty library first, because the backup alone defines the result.

The test should make a backup of the default library. It should restore into a two-level path under the home that does not exist yet. It should check for exit code 0, check that "Miravel Before Restore" does not appear in the output, and then confirm that `recipe list` against that new path shows "Leek soup".